Several netlist benchmarks each carry their own copy of the same alternating-median timing loop: per round, run each case after its preparation, time it, then take medians. The copies can drift apart. One shared definition should serve all of them, with the results unchanged.

Right now TNetlistMemo::AlternatingMedians runs its own loop. For each of Rounds rounds (5 by default) it goes through every run in order. Before each run it calls ParseAll() untimed, then times the run with TClock and MsSince, and at the end it takes the Median of each run's samples. The shown-netlist scroll benchmark holds a near-identical static copy. That copy has an optional Prepare step and defaults to 9 rounds, and it is being moved onto a shared helper. I want this member to use the same helper. It should wrap each run as a TTimedRun whose preparation is a lambda calling ParseAll on this, and then forward to the free ::AlternatingMedians. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The member keeps its own signature and its default of 5 rounds. Callers don't change, and the order is still parse, then timed run. One thing still needs checking. The shared helper must time only the second field and must skip a null preparation, the way the scroll benchmark's copy did. A quick check should show that the medians come back in run order, one per run.